Two problems with the duplicate finder. First, the system-folder warning is decided on the source path exactly as the user typed it. A link to a system folder, such as /bin pointing at /usr/bin, is therefore not recognised, and the user gets no warning, even though the walk goes through the link into that folder. Second, when a find does not walk (the user answers "NO!" to the warning, or there is no source), the previous find's files are regrouped. If they are regrouped by filename and size, they fall into the wrong groups, because that key was never stored for them. Both the warning and the regrouping should be correct.

Today `scan` passes `source_` as given to `SystemFolder`, and only afterwards does `walkSource` call `SourceAnchor::open(source_)` and read `errno` if the open fails. The warning and the walk therefore each look at the folder their own way. The anchor opens whatever the path resolves to, while the check compares the literal string. An alias of a system folder passes the check and is then walked anyway. To decide the warning on the folder that is actually walked, I open the anchor once in `scan`, before the check, and use `withTrailingSlash(source->realPath())` for `SystemFolder`. I then hand that same anchor to `walkSource`. I prefer this to resolving the path separately inside the check, because a second resolution could disagree with the open, and I want the folder checked to be exactly the folder walked. A source that cannot be opened lists nothing, so it is simply checked as given.

Moving the open earlier brings in an `errno` hazard. `SystemFolder`, the settings read and the grid calls all run between the open and the point where `walkSource` inspects the failure, and any of them may overwrite `errno`. So I capture the error as `openError` right after the open and pass it in. `walkSource` keeps its resource-exhaustion trap, now driven by that value. The records should still carry the path the user chose. `scannedSource_` and the top name stay based on `source_`, not on the real path.

The second problem comes from `addFileRecord`. It stores the name-and-size text only when the current group order contains `col::kNameSize`, and otherwise stores an empty string. That saving is worth keeping for large scans. However, a find that does not walk now regroups the last records by the newly chosen key: `find` rebuilds the rows when they are not current, and `groupByChosenMode` sets the whole order at once so that an unchanged order leaves the rows current. In that case every name-size key is blank, so all the files collapse into one group. I record a flag whenever a blank key is written, and I clear it in `scan` before the walk starts so it tracks the fresh records. A regroup by name and size fills the missing keys first and then clears the flag. The key text itself goes through one shared helper, so the filled keys match the ones written during the walk.

Tests should cover these cases:
- A tree whose path reaches a system folder only through a link still triggers the warning.
- A declined find regroups the previous records by name and size into the true groups, with the correct heading, status text and ticking.
- The same regrouping holds for the other keys and when there is no source.
- A find cancelled during its walk leaves nothing to regroup.